Duplicating a configuration folder today copies every regular file in it, including a save's journal and temporary files left behind by an in-progress or interrupted save. The copy should contain only the configuration's own files, as a backup already does, so the twin starts clean.

CopyFolderFiles walks the matched items, skips anything that is not a regular file, and copies the rest with CopyFileSafely. If a copy fails it removes the whole target. A save's journal and its temporaries are regular files, so they pass the only filter and land in the duplicate. There they could look like a pending save to be rolled forward or back in a folder where no save ever happened. These files belong to the folder they were written in. Backup already leaves such names out, so the duplicate should match it.

The tidiest fix is to reuse the classifier from SaveTransaction, tarvic::IsTempFileName on the filename, and skip those entries next to the regular-file check. A second pattern list here could drift from what the save code writes. I should confirm that IsTempFileName covers the journal name as well as the TEMP_FILE_MARK temporaries. The test should seed a source folder with a real file, the journal, an "-old-" temporary and a random-suffix temporary. After a duplicate, the twin should hold only CNFMAST.001 and DescCnf.ini, with the real file's content kept.